When a campaign ends in victory or defeat, closing the ending dialog with Escape does not reliably end the campaign the way the dialog's Continue button does. The player can be left with the dialog gone but the ended campaign still standing behind it, rather than back at the title screen. Escape on either ending should behave exactly like Continue: the dialog closes and the game returns to the main menu. The ending tests should cover both ways of closing, for a won and a lost campaign, so this cannot quietly regress.

The campaign-ending test file has a template helper, EndTurnAndLeave, parameterised on the dialog type (GUI_CampaignVictory or GUI_CampaignDefeat). It clicks Next Turn, checks that the ending dialog opens and looks different from the map it covers, and then always clicks the dialog's Continue button before checking that the dialog is gone and the mode is GUI_Campaign::kMainMenu. Escape is never exercised. That is the gap: an ending dismissed through the generic modal-close path could leave the campaign alive behind a closed dialog, and nothing here would notice.

The fix in the dialogs belongs elsewhere. Any way the dialog is put away has to end the campaign, not only the button. The text-fit test is a sign of this. It used to dismiss the endings with a general CloseModals and now calls GUI_CampaignVictory::CloseOpen and GUI_CampaignDefeat::CloseOpen explicitly, each followed by a frame, because an unanswered close now ends the campaign as well. In this file my job is to pin that behaviour down.

I'd rather not copy the helper into an Escape variant. I'll give EndTurnAndLeave a second argument, a small scoped enum Close with BY_CONTINUE and BY_ESCAPE. In the Continue case it clicks the button. In the Escape case it presses SDL_SCANCODE_ESCAPE. Both then go through the same Settle and the same checks: Dialog::GetOpen() is null and the mode is the main menu. The look checks before closing stay the same for both. An enum reads better at the call sites than a bare bool. The two existing tests pass BY_CONTINUE, so they keep their meaning. The header comment gets reworded to say the ending is final whichever way the dialog is closed.

The new test, EscapeOnTheEndingEndsTheCampaignAsContinueDoes, runs both endings in one game instance. It opens a campaign named "wonescape", marks every territory PLAYER and leaves by Escape. Then it opens "lostescape", marks every territory ENEMY and leaves by Escape again. Chaining them is a useful edge case in itself. The second OpenNewCampaign asserts the campaign mode and a live GUI_CampaignMap, so it also shows that the first Escape really returned the game to a state where a fresh campaign can start.

OpenNewCampaign is needed by other tests too, so I'm moving it out of this file's anonymous namespace into the shared test header as an inline function. Its body is unchanged: it creates the save, opens it, settles, and asserts the mode and map. The local definition goes away, and the existing tests call the shared one. I still need to check that this file includes that header, which it probably does already, since it uses helpers like Settle and ClickCentre.

What the tests must pin down is that after Escape the ending dialog is closed and the game is on the title, for victory and for defeat alike. That is the same postcondition the Continue path already asserts.